A deletion run removes the table's old .ntx index before packing the table, but the removal only looks for the exact stored spelling, and any failure is silently ignored. If the index sits on disk under a different letter case, or the folder cannot be read, the pack still goes ahead. The old index then survives beside a packed table, and its keys point at rows that moved. Deletion should pack only once the old index is really gone. Otherwise it should report a file open error and stop, so a later rerun can finish cleanly.

Today eraseFile resolves the stored path, checks it with access, and calls std::remove on exactly that spelling. It returns nothing, so deleteStep cannot tell whether the index is gone. Stations see file names case-insensitively, so an index stored as something.NTX is missed, and a failed remove goes unnoticed. In either case the pack runs next to an index whose keys refer to the old row positions.

I'll make eraseFile return a bool. It splits the host path into its folder and name, lists the folder through dbf::fileSystem(), and unlinks every entry whose name matches under equalsIgnoringAsciiCase. There can be more than one such file, and a station treats them all as one. Going through the FileSystem layer instead of raw access/remove also lets the IoFaults harness inject folder-listing failures. If listing fails, I can't know whether the index is still there, so I return false. If an unlink fails with anything other than ENOENT, I also return false. ENOENT means the file is already gone, which is what we want. The folder split has to handle a path with no slash (use ".") and a slash at position 0 (use "/").

In deleteStep, a false result means closing the workspace with ws.closeAll() and returning Step::Failed. If the fault watch already recorded a failure, it stays silent, so only one message appears. Otherwise it shows MMESS_OPENERR for the .ntx. The test should fail the k-th folder listing for each k in turn. After every such run, every index must still agree with its table and at most one failure message may appear. A rerun must then produce the same rows as a clean deletion.